Every conversion failure in Value's toBool, toInteger and toDouble names its error code twice: once as the code and again to fetch that code's message. This is noisy and error-prone, since the two could drift and describe the wrong error. Raising a conversion error should take just the error code, with the standard message still attached.

Right now each failing path in toBool, toInteger and toDouble calls raise(kst::err::X, describeError(kst::err::X)). That is the TypeMismatch case for unparseable text, and the Overflow case when roundToInteger fails on a double or a parsed number. Every call repeats the code and spells out the full kst::err qualifier. I want a raise overload that takes only the error code and looks up describeError itself, so call sites read raise(err::TypeMismatch) or raise(err::Overflow). The shorter err:: name probably resolves through an enclosing namespace or alias, which I still need to confirm. I could leave the two-argument form as the only entry point, but then the duplication stays at every site.

Outside this file, I have to add or confirm the single-argument raise and keep the message form available for callers that pass custom text. I also need to check that raise is still treated as non-returning, because the fallthrough into the next case and the trailing return values depend on that. Tests should check that each failure path still reports the same code and the same describeError text as before: non-boolean text, out-of-range doubles, out-of-range numeric text, and non-numeric text.